The download saver for the built-in browser takes the whole desktop services object, though all it does is ask for a save location and show a message. It should depend only on the dialog side, so it is easier to construct and to test in isolation.

Today DownloadSaver keeps a DesktopServices reference, m_services. It calls PickSaveFile when a download has no remembered target, and it calls ShowMessage in settle() to report a finished or failed download. Nothing else of the services is used. The same broad dependency is being split elsewhere: LaunchBackup, GameBar and the panels are moving to narrower Dialogs, Processes and FileSystem references, plus a journal folder string where one is needed. Following that pattern, this class needs only Dialogs. I take Dialogs& in the constructor and keep it as m_dialogs. The header forward-declares Dialogs in place of DesktopServices, and the source includes the dialogs header instead.

Behaviour should stay the same. A cancelled pick still cancels the request, and the completed callback can still suppress the finished message. Every place that constructs a DownloadSaver now has to pass a Dialogs object, and I still need to look at what those callers hold. A test should use a fake Dialogs. It should check that a cancelled pick cancels the download, and that the finished and failed texts go through ShowMessage unless completed returns true.